Header lookup by name scans the whole field list on every call. A received head with many fields therefore makes parsing quadratic, because each lookup or set walks every field. Lookups on large heads should be fast, small heads should stay cheap, and matching must remain ASCII case-insensitive.

Right now Headers::Find walks fields_ in order and compares each name with boost::algorithm::iequals under a default-constructed std::locale. Set calls Find first and then appends if nothing matched. Building a head from received data is therefore quadratic in the number of fields, and every comparison also goes through the locale machinery. Field names are ASCII tokens, so I'll compare with a plain ASCII lower-case fold. That also makes the result independent of the global locale.

I don't want to pay for a hash map on every small head, so I'll keep the linear scan for short lists. Once Set pushes the list past kIndexFrom (16), I'll build an unordered_map from folded name to position in fields_. After that, Set adds each new field to the map and Find uses it. The map has to keep pointing at the first occurrence of a name, so BuildIndex uses emplace, which keeps the earliest entry when names repeat. That matches what the scan returns. If any other code inserts into or erases from fields_, it probably needs to update or rebuild index_, and I still need to check that. Tests should cover case-insensitive lookup both below and above the threshold, a Set that overwrites a field after the index exists, and a name that appears twice.